The export path finds its encoder programs through process-wide settings such as the recorder's program folder, which may be empty or unset when export runs from the command line or off the main thread. Encoder lookup (Plugins/ first, then PATH) should depend only on what the caller supplies.

Today makeEncoderSink builds the command line the way the recorder does and resolves the program through findEncoderProgram. That function reads the global ProgramDir to try its Plugins/ folder before PATH. ParseEncoderCommandLine likewise writes LoggerIni->curencext as a side effect. Those globals are set at start-up. So a command-line export run through runExportCommand, or an export on a worker thread, depends on hidden state. It can search a Plugins/ folder the caller never meant, or only PATH when ProgramDir is still empty.

I'll make the folder explicit. makeEncoderSink takes a programDir, where empty means PATH only, and passes it to prepareEncoderCommand and findEncoderProgram. ExportRequest carries programDir, and runExportCommand receives both programDir and dataDir. Callers of makeEncoderSink need updating. A test should check that an encoder placed in programDir's Plugins/ wins over PATH, and that an empty programDir ignores a relative Plugins/ folder. It should also check that the not-found error names the given folder.